When the program is installed, its default queue and menu files land in its own folder if that folder is writable. A per-user install shares one folder with other programs, so this data belongs in the user's data folder, as it already does for read-only installs.

Today TProgramSettings::DataFolder() passes QFileInfo(program).isWritable() as the writable flag. The three-argument DataFolder then picks the program folder whenever that flag is true. That works for a build tree or a portable copy. For an installed program, the check only happens to work when the install folder is read-only. A per-user install is usually writable, so "MenuPath" and "Path" default into a shared folder that holds other programs too. Being writable is the wrong signal. Whether the program is installed is the real question.

I'll keep the three-argument overload as it is. I'll fold the install check into the flag it receives, as !InstallLayout::Installed(program), so the pure function and whatever tests it already has stay valid. The header comment needs to say "cannot be written or the program is installed". A test should pin down that an installed program folder maps to the user folder even when writable, while a writable build folder still maps to itself.